qvx only knows about instruments listed in a directory's master file. A directory that also has an XMASTER index, with instruments numbered 256 and up whose data lives in F<n>.MWD files, shows none of them. `list` leaves them out, and `show`, `find` and `test-dat` cannot reach them by number. They should be listed after master's instruments and marked as coming from XMASTER, in both the text and `--json` output. The read commands should open them through their own F<n>.MWD file. A missing data file or an unknown number should get a clear message instead of an invented record.

Today `RunList` prints what `ListInstruementsInDirectory` finds, and that comes from master alone. `RunTestDat` takes its layout from `GetMetaStockMasterRecord` and tests `F<n>.DAT` through `TestDATFile`. For a number like 256 there is no master record, so the command reports no instrument, even when XMASTER lists one and its F256.MWD is on disk. The error causes are built the same way. `MissingListedCause` asks master and `MissingInstrumentCause` always names an `F<n>.DAT`. Any message about an XMASTER instrument would point at the wrong index and the wrong file.

I want one place that reads both indexes for a directory and returns each instrument with its source, layout and data file name. `list` can draw on it for the text and JSON output, and `check` can use it too. Per-number lookups should branch on `kFirstXmasterFileNumber`. Faking a `MasterRecord` in master's format and pretending XMASTER entries are master entries would be simpler, but the listing has to say where each instrument came from. The data file really is a different name, so `TestDATFile` needs to take the file name, not derive `.DAT` itself.

In the text listing, master's rows stay as `PrintingListBox` prints them. The XMASTER rows follow in the same columns: name, symbol, `F<n>`, file type and whether the file exists, with one extra column reading `XMASTER`. The JSON output is new and covers every instrument. Each entry carries file_number, index ("master" or "XMASTER"), the field names joined by commas, the dates, the data file and an exists flag. Any findings from reading XMASTER go to stderr under a `qvx list:` prefix, not into the output.

Edge cases matter. An XMASTER entry can name a data file that isn't there, so it must still be listed, marked Non-Existant in text and `exists: false` in JSON. `show` on it should say no data file with the `.MWD` name. A number at or above the XMASTER range that XMASTER doesn't list must say "no instrument F<n> in the XMASTER file of" the directory, not fall back to master. A missing directory still wins over both.

The test extends the read-commands test with a subdirectory `x`. It holds a master with instrument 1 and an XMASTER listing 256 (symbol XS, name WIDE) and 300. Only F256.MWD is written, with seven fields and one record dated 1949-03-20. The test pins the tail of the text listing from the WIDE row onward and the JSON entries at positions 1 and 2. It also checks `show`, `find` and `test-dat` on 256, and the two error messages for 300 and 301. Because `x` is a new subdirectory, the expected `tree` output gains a line for it.

Separately, the instrument-commands test already refuses a delete on a read-only master. I'll add a `test-master` call right after it, expecting "No Errors Found". That pins that the refused delete leaves the master passing its checks, not just unchanged on disk by snapshot.